The rule-reach tool reports morvelw's collocation item tables, but quiblexw's sense choices for codes 138 to 173 now run as items too, and the tool cannot report them. The tool's item-row support should work for either program's item tables, so that quiblexw's sense choices appear in its report.

Today the reach header declares item_needs, which reads the text of a collocation item, and it points readers to rules/morvel/collocations.h. The function that turns an item table into rows, item_rows, is a local helper in morvelw's table file. It takes a morvel::CollocationItem pointer, looks up each code's gate on the code's first item, and adds the needs of both the gate and the condition, replacing "a fishing word" with morvel's fishing_word_condition. quiblexw's table file cannot reach that helper, and its type is morvel's, so quiblexw's neighbour_sense_items cannot become a reach table.

Copying the helper into quiblexw's file would leave two copies that can drift apart. Instead I move item_rows into the shared reach code and declare it in this header. It takes the common rulea::CollocationItem and rulea::fishing_word_condition, so the header now includes rules/common/item_tables.h, and I fix the comment on item_needs to point there. gate_of becomes a lambda inside item_rows. quiblexw then adds a "sense choices (codes 138-173)" table. Two behaviours need to stay pinned down: a code's gate still comes from its first item, and the fishing-word substitution must not change. I also add a test that every quiblex sense item reads completely.